When a station has a labelled slot whose port is a network device server (a socket:// style name), the station treats that slot as plugged in for as long as it runs. That is wrong. An update starts even when nothing answers at that address. After a run there is no way to notice that the logger was taken away and another one attached.

A network slot should count as present only while its device server actually answers. It should be updated when it starts answering, and not again until it has stopped answering and then answers again. Checking should not interfere with a running update.

A network port's result should also not be given a physical position on this machine.

Today SlotPorts::Ports walks the configured slots and keeps those that IsThere finds. IsThere returns true for any name with a PortNameScheme before it even looks at the adapter's list. So a network slot is always "there". PortWatcher then sees it appear once, at start, and never sees it leave. The first update runs whether or not the server is up. A failure is retried like a local port. After that nothing ever re-triggers, because the slot never disappears and comes back.

To tell presence I have to ask the network. The natural signal is a reachability probe that opens and closes a connection. I'll take a ReachabilityProbe, either from StationSettings::probe so tests can inject one, or by building an OpeningProbe. The built one opens through the same opener the lanes use (makePortOpener if set, else PortFactory), so a test opener or an unusual transport behaves identically. I only build it when some slot actually has a scheme, so local-only stations open nothing extra.

Probing on every Ports() call would hammer the server, since the watcher polls. I'll keep a per-port record of the last answer and when the next probe is due. I'll re-probe only once the station clock reaches that time, with the period set by kNetworkSlotProbeMs. Using the injected Clock rather than wall time keeps the tests deterministic.

The delicate part is the slot's own update. A device server usually accepts one session. A probe while the lane holds the connection would either fail, making the slot look unplugged and the watcher treat it as removed, or steal the session. So SlotPorts needs to see the busy map. The map moves above SlotPorts' construction so it can be passed in by reference. While the port is busy I return whatever was last known and keep pushing the due time a period ahead. That means the first probe after the update ends comes a full period later, because the server may still be releasing the old session. There is a subtle consequence: if the update fails to open, the slot is still "reachable" by the stale answer until the first probe after the update. Retries then go through the normal retry path rather than depending on the probe flipping.

Two smaller things come with it. The slot-naming lambda asks positions->PositionOf(port) for every result. A network URL has no position on this machine, so I'll skip that lookup when the port has a scheme. IsThere no longer needs its scheme shortcut, since network names are routed to Reached before it. The header should document the new probe setting and what presence means for network slots. The comment on SlotPorts should also say it.

A test should pin down several things using a fake probe that records the clock time of each probe and how many updates were open at the moment, plus an opener that holds the connection until released. No probe may happen while an update is going. The first probe after an update must come at least a period after it ended. A slot that keeps answering is not updated again. A slot that stops answering and then answers again is updated once more. Unreachable slots start nothing. Retries still follow kStationTries as for a local port. The probe should run no more often than once per period on the test clock.